The automatic IQ correction gets a poor start. In its first moments, and again right after a new correction takes effect, it gathers statistics from stretches of signal that reach back before the stream began or before the correction changed. On a perfect card this briefly produces a spurious correction. On a mismatched card the first learning steps are misled and convergence is slow. The wanted outcome is clean statistics from the first block on, so that images on a perfect card stay far down at every moment and most of a real mismatch is corrected within a few seconds.

Right now process_iq_auto gathers stretches_per_block half-overlapping stretches per block, each reaching further back into recent. Right after reset_iq_auto, recent is zeroed, so the older stretches contain silence followed by the signal's onset partway through. That sudden edge spreads every station across the whole slice, mirror included, and looks like image energy. The same problem appears after clear_sums runs for a new filter generation: the older stretches then hold signal that passed through the previous correction. I want to count the blocks since the sums were last cleared, in a new blocks_in_sums field of the state. reset_iq_auto zeroes it, and so does the branch that clears the sums on a generation change. The loop then gathers only min(blocks_in_sums, stretches_per_block) stretches, so the first block uses only the newest stretch and the count grows until all of them fit. I can't reuse sums.blocks for this, because it drives the stats_every cadence and clear_sums sets it up its own way. Having a separate counter keeps the two concerns apart.

The shrinkage estimates have less data early on, so I'm also raising shrink_sigmas from 2 to 3 to damp noise-made corrections. The tests should pin down that a perfect card stays at 90 dB or better at every sampled moment, including the first 50 blocks. They should also check that a mismatched card reaches 55 dB after 3 s and still reaches 60 dB after 10 s.